The model's code and the INI layer each keep their own way to fold names for case-blind comparison and to trim blanks. The two ways differ: the model trims only spaces and tabs. Names should compare and trim the same way everywhere, so a list entry, a file name and an INI key all agree on what counts as "the same name".

Right now the list header declares NameKey, which upper-cases through LCMapStringEx with the invariant locale on every call with a non-empty name and falls back to the input if that call fails. NameSet and the numbered list's Remove use it. LinkGroupModel has a private TrimBlanks that strips only space and tab. Meanwhile IniFile has its own Trim over " \t\f\v" and a FoldName that folds ASCII by hand and calls the system only for non-ASCII. So a value the INI layer trimmed of a form feed could still miss its file in LinkGroupModel's lookup. I'll move FoldName and Trim into the encoding module as CaseBlindKey and TrimBlanks, exported with kBlanks, and drop NameKey.

Every former NameKey caller has to switch: NameSet, Remove, TilebayModel's sort tie-break, and the LinkGroupModel lookups. The list header then includes the encoding header. The ASCII fast path should give the same result as invariant upper case. For non-ASCII text, the folded string keeps its length, because upper-casing maps one unit to one. Tests should check that "notes.lnk" and "NOTES.LNK" are equal, that non-ASCII letters fold as before, that an empty name works, and that trimming drops \f and \v as well as spaces and tabs.